Appending a row and inserting a row in the data table run through two near-identical copies of the same logic, so a fix to one can silently miss the other. They should share one path, and each should keep adding its row where it does today.

Today `append` and `insert` each call `requireActive` and `leaveEditedRow`, then pick a position. `append` uses `rowCount()`; `insert` uses `m_current`, or 0 when there is no current row. Both then emit `aboutToInsertRow` when `m_viewsDisabled` is zero and put an empty `QVariantList` of field size into `m_rows`. `append` goes on to reset `m_buffer` and `m_changedFields`, emit `rowInserted`, call `changeCurrent`, enter the `Insert` state, run the new-record handler, and clear the modified flags. The rest of `insert`'s body should be the same, and I'll confirm that before merging. The only real difference is the target index. I'll move the body into one private helper that takes a before-current flag and computes the index with a ternary. A flag is simpler than passing the index in, because then both callers would repeat the `requireActive`/`leaveEditedRow` sequence before they could compute a position.

The header needs the new private declaration. Tests should cover four cases. First, append on an empty table and on a populated one lands at the end. Second, insert lands at the current row. Third, insert with no current row (`m_current < 0`) lands at 0. Fourth, both end in `Insert` state with the modified flag false, and the row signals are suppressed while views are disabled.